When code puts a long text into a narrow text box or editable combo box, the field shows the tail of the text because the cursor lands at the end. Users see something like "…Stift und eine Zeitung" instead of the beginning. Text set by code, by choosing a list entry, or when the form is built should show its start. Adding list items must not move what is displayed.

Right now VbTextBox::setText calls QLineEdit::setText, and for editable combos VbComboBox::setText and setListIndex go through setEditText or setCurrentIndex. Each of these leaves the cursor at the end of the text, so a field narrower than its content scrolls to the right end. VbComboBox::addItem also has a problem. When nothing was selected, it resets the index to -1 and restores the old edit text with setEditText, which again puts the cursor at the end. The field then jumps even though the user changed nothing. I want to move the cursor to position 0 with home(false) right after each programmatic set. The false keeps anything from being selected. In addItem I save the line edit's cursor position before adding and put it back afterwards, rather than forcing it home, so a position the user chose survives. Code elsewhere that bypasses these wrappers also needs the same call: the form builder calls QLineEdit::setText and setEditText directly, and FuellenMaterialvorschlaege calls setEditText. A test should resize and show a narrow combo box and text box, then check that cursorPosition is 0 after setText, after setListIndex, and after addItem on an empty combo, where the text should also stay unchanged.